A document object that outlives engines cannot tell whether the current engine instance is the one it made: a new engine can take the old one's address. Callers also need a portable way to wait until the GPU has finished the GL work issued so far, without blocking.

Today the engine has no identity except its address. A holder like the new PhotoDocument would compare pointers to tell whether MirovaSystem::getInstance() is still the engine it adopted, and a later engine allocated at the same address would wrongly pass. So I give each MirovaSystem a const serial, taken once at construction from a process-wide std::atomic counter in a private static nextSerial(). Pre-incrementing means zero is never handed out, so a holder's zero can stand for "none". The atomic covers engines built off the main thread.

Second, the GPU fence code lives in the editor's controller (gpufence.h), tied to one platform. I route it through Platform::markIssuedWork: the base glFinishes and returns a mark that has always passed, and LinuxPlatform returns a GpuFence-backed mark. MirovaSystem::markIssuedWork just forwards, so callers don't need the platform header. Tests should check that serials are distinct across destroy/recreate and that the base mark reports passed.